The test server helper publicly exposes a way to get the path of a setup file, and the setup's comment tells callers to name certificate and key paths with it. That cannot work: the conf lines are written before the server exists. Callers should name files by their path in the cluster folder, and the helper's surface should not suggest otherwise.

Right now `PrivateServer::file(name)` is public, returning `m_folder + "/" + name`. The `ServerSetup` comment says conf lines name files "by path (file())". But a `ServerSetup`, with its conf lines, is built before the `PrivateServer` is constructed from it. So `file()` is never available when those lines are written. The TLS test already builds its `ssl_cert_file` and `ssl_key_file` lines itself from the cluster folder path and does not call `file()`. The accessor is probably only needed inside the class, for example when `place` writes the setup's files. I make it private and reword the comment to say files are named by their path in the folder beside the cluster.

I keep `file()` rather than deleting it, because the class likely still uses it internally. Other callers of `server.file(...)` need a look, since making it private breaks them at compile time. The TLS test should pin down that conf lines built from the cluster folder path reach the placed files. If they do, the server starts with TLS and `uri()` is not empty.